The cloud upload loop handles one file at a time. It reads the file, computes its keyed checksum and seals it, and only then starts the upload. After that it moves on to the next file. The disk and CPU sit idle while a file travels, and the network sits idle while the next one is read and sealed, so runs with many files take longer than they need to. The next files should be read and sealed while the current one uploads. The outcome for every file must stay the same: the same skips and messages, the same index rows, and the same uploads.

Today `backUpFile` does everything in order on the run's thread. It checks the plan's per-file limit from `status.maxFileSizeMb`, then the quota including the sealing tag, then the memory guard: files at or above `memoryGuardThreshold` need three times their size plus headroom available. It then calls `readStable`, which retries until the read matches the scan, and computes the keyed checksum. It then looks for a known copy: an index row with the same keyed hash, or a listed remote file at the same path with the same size and SHA-256 that the index does not know. If neither exists, it seals the body and the name, gets a ticket, PUTs and confirms. Nothing overlaps.

I want a helper that prepares upcoming files in the background and hands each result to `backUpFile` at that file's turn. For that, `backUpFile` has to split into reusable pieces. `planLimitBytes` is static, so the loop can compute it once from the status. `memoryAllows` is the existing guard. `knownCopy` returns whether a known copy exists and which listed file it is. `recordKnownCopy` writes the same index rows steps 6 and 7 write now. A new `prepare` uses these pieces and returns an optional prepared result.

`prepare` must never decide a file's fate. It catches everything and returns nothing on any trouble, so the turn runs the normal path and produces its usual message. It reads only once, not through `readStable`. Waiting for a changing file would stall the read-ahead, and the turn's own second read handles that case. When a known copy already exists it keeps only the checksum and does not seal, so no memory is spent on a body that will not be sent. The quota check and the plan limit still run at the turn against the live status, so an early prepare cannot skip them.

At the turn, a prepared result stands for the file only if the file still matches the scan, checked through `matchesScan` with a fresh `fileStamp`. An unsealed result also needs `knownCopy` to still hold. Otherwise I drop it and fall back to the memory guard and `readStable`. The candidates and `byPath` probably do not change during uploads, and the CloudRun comment should say so, but the recheck costs little. Memory held by results waiting their turn is a concern. `prepare` applies `memoryAllows`, but how many files run ahead is the read-ahead's job and needs a look. `prepare` is const and runs on another thread. I still need to confirm that `request_.key`'s seal and checksum calls and `services_.memory` are safe to call concurrently.

Other changes follow from this. `readLimit` and `matchesScan` come out of `readStable` so both paths share the stability test. `CloudRun::uploadOne` takes the prepared result. The loop builds the read-ahead after `backup`, so it stops first however the loop ends, and it calls `take(i)` for each file. A prepared-file type and the header declarations are also needed.

Tests should pin these down. A prepared file uploads with the same checksum, name and body as an unprepared one. A file changed between prepare and turn is read again. A prepared known copy records the same index row without uploading, for both the index-match branch and the listed branch. Over-limit files, and files refused by the memory guard, prepare to nothing and still get the same skip text at their turn. A throwing read or seal during prepare leaves the normal path unaffected.